Opening a large JPEG at start-up is slow. The editor does not show anything until the whole full-size image has been decoded. A big photo passed on the command line should appear almost at once as a screen-sized picture, and the full resolution should come in once it is ready. Commands that need the full image must still work correctly, a decode that fails must still be reported, and a slow decode must never land on an image that has since been replaced.

Today the start-up open and LoadImageFile both go through LoadChecked, and that calls m_images.Read. Read decodes the whole file before ShowImage runs, so with a large JPEG the window stays empty under the wait cursor. I plan to give LoadChecked a preview argument that only OpenAtStartUp turns on. When it is on and the hooks supply a GuiThreadPoster, I'll copy m_layout, reset its zoom the way the single views will after ResetPlan, and build a DisplayFit from the client size times the zoom, less 40 on each axis. Then I'll call ReadShowingPreview instead of Read. The worker's completion callback cannot touch the document directly, so it posts back to the GUI thread. Hooks without a poster keep the ordinary whole read, so tests and other front ends behave as before.

The trap is timing. A full size can arrive after the user has already moved to another image. I'll stamp every read with an incremented m_nPreviewRead, non-preview reads included, and the posted work runs FinishFullSize only if the stamp still matches. FinishFullSize composes the canvas, or reports a failed decode as a failed read. It has to do nothing when a command already forced the full size in. It also needs the photo-message flag from the original load, so I'll keep that in m_bPreviewMessage. HasImage replaces File().IsValid() because while only the preview is in place there is no full-size file yet. Tests should pin down three things: a stale arrival is ignored, a decode failure surfaces as a failed read, and a poster-less hook never previews.